The controller simulator can refuse, drop or delay all replies alike, but it cannot mimic several real misbehaviours. Tests need four: slow replies to specific commands only, junk bytes trailing a reply, commands silently ignored, and a lost last stream message on stop.

Today SimFaults offers global knobs such as delayMs, refuseCodes, closeAfterMs and keepBaudRate. SimController::reply delays every reply by the same delayMs, and stopStream always sends the flagged last message when a stream was running and firmware is 11 or later. I add four fields to the struct. The first is a per-prefix delay map, which needs QMap, keyed on bytes so that a prefix like GIN followed by a raw 0x01 can be matched. The others are a trailing-junk count, a set of silent codes, and a lose-last-message flag. A map keyed on prefix fits better than another code set because some commands differ only after the three-letter code. A silent code is not the same as a refused one: a refused command gets an error reply, while a silent one gets no reply at all.

The controller has to record which command it is answering, in both execute and refuse, so that reply can add up the delays of every prefix that matches. The junk must never be 0x00, so that it cannot be taken for the start of a message terminator. It goes out a few ms after the reply as a separate pending chunk. The options parser needs --silent and --late TEXT:MS, where \xHH in the text stands for a raw byte. Tests should pin down that only a command with a matching prefix is slowed, that junk does not corrupt the next reply, and that stopping a stream yields only 0x00 ';'.